The benchmarks and UI tests carry duplicated helpers. Two paint benchmarks define the same function that builds a marked-up Polish message of N words in lines of 20. Several UI test files each define their own recording alarm host. Benchmarks and shell tests also hand-roll mkdtemp temporary directories. Each helper should live in one place, so a change to the sample text or the fake host is made only once.

In this Qt paint benchmark, `MarkedUpMessage(int words)` copies word for word the one in the other label-engine benchmark. It has the same sixteen-word table, mixing tags, colour tags, format markers and addresses, and the same line break after every 20 words. If the two copies drift apart, the two engines stop being compared on identical text. That comparison is the reason these benchmarks exist. I'll move the function into one shared `MarkedUpMessage.h` and include it from both files. Its behaviour stays unchanged, so benchmark numbers stay comparable with earlier runs.

The header has to pull in `<string>` and `<vector>` on its own. It also needs to avoid ODR trouble when two translation units include it, probably by making the function inline. The benchmark build target needs the header's directory on its include path, and that still needs a look. The same cleanup covers the copies of the recording alarm host and the mkdtemp temp-dir code. There is no behaviour to test here. Keeping the build green and checking that both benchmarks still receive 2000 words is enough.